The import tests find their fixture workbooks and the delivered templates by working out paths from the source file's compile-time location. When that location is relative or different on the machine running the tests, the files are not found and the tests fail for reasons that have nothing to do with the code under test. The tests should locate their data files reliably wherever the build runs.

Right now fixture() builds its path from QFileInfo on __FILE__, takes the containing directory, and appends "fixtures/" plus the name. The templates test walks "../../resources/templates" from that same directory. What __FILE__ expands to depends on how the compiler was invoked. It can be relative to the build directory, or the build may have been moved, and then every lookup resolves to a wrong place. I want one anchor for the tests directory that the build system defines as MOCHUAN_TESTS_DIR, probably set as an absolute path in the CMake configuration, so that needs a check. I would rather use that anchor than switch to QCoreApplication::applicationDirPath, because that would tie the data to the output layout.

Once everything is rooted at the tests directory, the fixtures path becomes "import/fixtures/" and the templates path becomes "../resources/templates". The other test files have their own fixture() or workbook() helpers built from __FILE__, and they need the same change so that all of them point at import/fixtures. The existing file tests then show whether it works. TheDeliveredTemplatesMapCompletely and the fixture-based tests should open their files rather than fail to find them.